Seeking a key through a cursor is slower than it needs to be. Each look-up goes through the B-tree search, and then the found entry's key is fetched from the leaf cache a second time. Key look-ups, especially many of them inside one transaction, should need only one trip to the leaf for that entry.

Today TCursorNavigator::SeekKey runs FindEntry with a lambda that calls tree.PositionOnKey, and FindEntry fills current_key_ with the entry's key. That is probably where the leaf gets asked for a second time: PositionOnKey already stands in the leaf where it picks the entry, and it could copy the key out right there. So I give PositionOnKey an optional entry_key output. Whenever it finds an entry, it copies the whole key (format_.key_size bytes) from that same leaf. SeekKey then calls it directly with current_key_.data() and drops FindEntry. Having SeekKey go back to the cache for the key would repeat exactly the lookup I want to avoid.

The sought key can live inside current_key_ itself. SeekKey already copies it beforehand, but PositionOnKey still has to do the memcpy last, after the compare that picks Equal or Near. When the outcome is None, entry_key must stay untouched. The tree tests should check two things for both after and before, over whole and partial keys: the returned key equals the model entry's key, and a pre-filled buffer is unchanged on None. The default nullptr keeps the other callers as they are.